The ROM patch tests build their IPS and BPS inputs with the test file's own writers. If a writer and the reader share the same misunderstanding of a format, the round trip still passes, so a wrong decoder can go unnoticed. This matters most for the BPS variable-length number, where each continuation byte adds one unit of the next 7-bit group. I want tests that use hand-written byte sequences: BPS numbers covering boundaries, the largest valid 9-byte value, over-long and truncated input, plus a literal IPS patch with a normal record and a run-length record.

The existing tests build patch bytes with helpers such as IpsPatch().finish() and pass them through apply. That checks that the encoder and decoder agree, not that they match the formats. The BPS number encoding is easy to get subtly wrong. After each byte without the high bit, the shift grows by 7 bits and one unit of the new shift is added. A decoder that drops that extra unit would still agree with a writer that drops it too. So I want expected values written out by hand, with no dependence on the test's writers.

For the BPS number reader, probably snes_rom_patch_read_bps_number, I'll drive a table of cases through a cursor/end/out interface. It needs to be callable from the test, so I still need to check how it is declared. The cases are: 0x80 gives 0 and 0xFF gives 127. Two-byte forms start at 128, so 0x00 0x80 is 128 and 0x7F 0x80 is 255. Three bytes 0x00 0x00 0x80 give 128 + 16384. For trailing data, 0x05 0x81 0xFF decodes to 261 and uses only two bytes, which shows the reader stops at the end marker. At the top, eight zero continuation bytes ending in 0x80 give 128 + 128² + … + 128⁸, and all-0x7F ending in 0xFF is 2⁶³ − 1 above that, so a 64-bit value is still valid there. A tenth byte must be rejected rather than wrapping. Input that runs out mid-number and empty input must also fail.

On failure the output should stay as it was, so I start it at a sentinel of 77. The cursor should not move, and I check both. On success the cursor should sit exactly past the consumed bytes. Each expectation prints the input bytes, so a failing case can be identified in a table test.

For IPS I write the whole file by hand. It has the "PATCH" header and a record at offset 2 with size 2 writing AA BB. Then comes an RLE record at offset 7: size field zero, run length 3, value CC. Then "EOF". The source is six bytes, so the second record writes past the end and the result grows to ten bytes. The gap byte at index 6 must be zero. The output limit is kMiB, well above that. This pins down big-endian offsets and sizes, RLE handling and zero-filled growth.